Two webcam test fixtures, CapturasWebcam and WebcamGStreamer, each copy the same SetUp/TearDown code. It sets QUORVEL_TEST_CAMERA on top of ProgramaTemporario and unsets it afterwards. The setup should live in one place so the fixtures cannot drift apart, and so any new camera test gets it for free.

Right now CapturasWebcam and WebcamGStreamer both derive from ProgramaTemporario. Each overrides SetUp to call the base and then qputenv("QUORVEL_TEST_CAMERA", "1"). Each overrides TearDown to call qunsetenv and then the base TearDown. The two copies match today, but nothing keeps them matching. A third camera fixture would have to copy the block again, and forgetting the unset would leak the variable into later tests in the same process.

I'll put that pair of overrides in a shared fixture, ProgramaComCamera, which derives from ProgramaTemporario. It goes in its own header so both test files can include it. Both fixtures then derive from it and keep only their own members: the camera objects, FakeOperador, and helpers such as Capturar. The order has to stay the same: the base SetUp runs before the put, and the unset runs before the base TearDown. Other camera-dependent fixtures probably need a look to see if they can share it too. The existing tests are the check here. They should behave exactly as before, and after each test QUORVEL_TEST_CAMERA should no longer be set.